The folder walker that finds songs for a library scan talks to the operating system directly, opening and reading directories and stat-ing entries with POSIX calls. That ties the scan to POSIX systems, while the rest of the project is moving its file-system access behind its own system-dependent layer so it can build elsewhere, Windows included. The walker should keep its current behaviour on POSIX: byte-ordered visits, skipped junk folders, links followed once, reasons for unreadable folders, and an error naming the root when the root cannot be listed. It should just stop depending on POSIX headers.

Right now `Walker` opens each folder with `opendir`, reads entries with `readdir` into its own `Name` records (name plus `d_type`), drops "." and "..", and sorts them by byte order. A small `FolderHandle` makes sure the folder is closed before the walk goes deeper, so depth costs no descriptors. `visit` trusts `DT_REG` as a regular file and ignores anything that is not a directory, link or unknown. It calls `stat` on the rest and keys already-walked folders by `(st_dev, st_ino)` so that link loops and repeats are reported as "already scanned". `walkFolder` opens the root, `fstat`s it through `dirfd`, claims it, and throws `err::IOError(shownName)` if either step fails.

The file-system layer now has a way to list a folder in one go, returning items with a name and a portable kind together with an error code for a listing that broke off. It also has a non-throwing status lookup that gives type and a 64-bit device/inode identity. I want the walker to use these and nothing from `dirent.h` or `sys/stat.h`. Writing my own `#ifdef` branches here would duplicate what the layer is for. The scan code next to it is switching the same way, for `checkListable` and `isFolder`.

Because the layer hands back the whole listing at once, `FolderHandle` and the scoped blocks go away: the folder is already closed when the items return, which keeps the "no handles held across depth" property for free. `names` turns into a step that reports `listing.error` through `skip` and sorts the items. The items no longer carry `operator<`, so I sort with a comparator on `name`. The map of walked folders becomes keyed by a pair of `std::uint64_t`, matching the identity type. Joining names onto the folder must keep the special case for "/". Otherwise a walk from the root produces "//x". I'll use the path-rules join rather than the hand-written prefix, so separators follow the platform.

The type filter maps onto kinds: regular files are taken at once, `kOther` (sockets, fifos, devices) is dropped, and directories named as holding no music are dropped before any lookup. Everything else, including links and unknowns, still gets a followed lookup and then the same decision on the real type, with `holdsNoMusic` re-checked after following. I need to confirm that the listing reports links and unknown entries as something other than `kOther`. Otherwise linked music folders silently vanish. Failures still use `systemReason(errno)`, so the listing and lookup must leave `errno` set when they return nothing. That needs a look.

For the root, I lose the `fstat` on the open handle and instead look the root up by path after a successful listing. There is a tiny window where the two could disagree, but the result is only used to mark the root as walked, and any failure of either still throws `IOError(shownName)`, so the caller sees the same thing.

Tests should pin down: entries visited in byte order; "._" files and junk folders skipped; a link back to an ancestor reported once as already scanned rather than looping; an unreadable subfolder reported with a reason while the walk continues; walking from "/" producing single-slash paths; and an unlistable root throwing with the shown name.